When a window other than the main one asks for an export file name, for example the search window, the "Speichern unter" dialog opens over the main window. It can land behind the window that asked. The save dialog should always appear in front of whichever window requested it.

Right now chooseExportFileWithDialog always builds its QFileDialog with Form1, the main window, as parent. An export started from the search window therefore opens a dialog tied to the main window. It may show up behind the search window, or draw attention back to the main window. The message boxes already stop using the active window here. They take their owner from platform::ownerWindow(), the window the box was asked for, so the file dialog should follow the same rule.

I will ask ownerWindow() for the parent. If it returns null, which the message box header describes as the case when the program shows no window, I fall back to Form1, as the dialog does today. Everything else about the dialog keeps its current behaviour: the accept mode, the DontConfirmOverwrite option and the filter index. A test should start an export from the search window and check that the dialog's parent is that window. A second case should check the Form1 fallback when no owner is available.